The test helper that right-clicks the player page stops working once the page has been loaded afresh. The player now reloads its page after a panic, after a share of movies, or when its process dies, so the helper's counting must survive a reload. Otherwise right-click checks hang until they time out and fail, though the page does get the click.

Right now rightClickPage installs a capturing contextmenu listener and a window.rightClicks counter only once. It reads the starting count once, then keeps clicking the view's focus proxy until the count rises. If the page reloads at any point, window.rightClicks is gone and the listener is gone with it. Each later poll then reads undefined, which toInt turns into 0, so the count never rises above the old starting value. The retry loop runs for its full 30000 ms and fails. Reloads can now happen between tests, since the player starts its page afresh at the next change of movie once it has played its share.

I'll make the setup script idempotent and have it return the count. Each attempt then re-arms the listener and reads a fresh starting value, and every poll in the 1000 ms inner wait also re-arms before it reads. A reload between the read and the click only fails that one attempt: the counter restarts at 0, not above the starting value. The outer qWaitFor then retries on the new page. A click that lands during a reload is handled the same way. A test should right-click after the page has been reloaded and expect the click to be counted.